Building an installer into a folder that does not exist should fail at once with a clear I/O error that names the missing folder. Also, packing compressed files must not let background readers outlive the list of items they read during cleanup.

In Writer::Run, the PackAhead pointer is declared before the items vector. Locals are destroyed in reverse order, so today items is destroyed first, and ahead is torn down afterwards. The PackAhead workers read those items, so on any exit from Run, including an exception, they can touch a vector that is already gone. The simplest fix is to declare items first and ahead second, so ahead and its workers finish before the items go. I add a comment so nobody swaps the order back. Resetting ahead explicitly on every path would be more fragile.

In BuildInstaller, a missing output folder is probably only noticed later, when the file is created. I check the folder from platform::ExtractFilePath early and throw kExitIoError. A bare file name gives an empty folder, which means the current directory, so I skip the check in that case. A test should build into a missing folder and expect that error code and message.